An unprefixed QName in the XPath parser's tree carries an extra LocalPart node that holds nothing but the name's characters. Every plain name test, variable reference and function name therefore sits one level deeper than it needs to. For "local", the QName node wraps a LocalPart node, which wraps the text. That nesting adds no information and makes the tree larger to build and walk. I want an unprefixed name to be a QName that holds its characters directly. Prefixed names should keep their prefix and LocalPart children. Readers that take the text of the last child should keep working, and the tests should pin down the new shapes.

Right now ParseQName always ends by calling ParseNameNode with kAstLocalPart. With a prefix, the QName gets a QNamePrefix child and a LocalPart child. Without a prefix it gets a lone LocalPart child, and that child holds the character run. So "local" becomes 156(179(c:local)). Every step like "a", "$x" or "f()" pays for that extra node, and the tests are full of 156(179(...)) patterns.

There is no need for that level in the unprefixed case. The LocalPart node only separates the local name from the prefix, and with no prefix there is nothing to separate. A QName node can carry the run itself, just as other name-like nodes already carry theirs through ParseNameNode. The parser comment says readers take the text of the last child. If that holds, a QName whose last child is the character run reads the same as one whose last child is a LocalPart. The readers still need a check to confirm they treat a token run and a LocalPart child alike, instead of always descending one level into a child node.

The work of reading an NCName at pos already lives in ParseNameNode. It calls SetText, measures the first character with NameCharWidth(kStart), extends with kName, appends the run, sets the source position, moves pos and notes the token end. But ParseNameNode also creates a fresh node of the given kind, and here I want the run appended to the QName node that already exists. I could copy the scanning loop into ParseQName, but two copies of name scanning would drift apart. So I am splitting it: a helper that appends the name to a given node, with ParseNameNode making its node, calling the helper, and handing the node out only on success. For the helper to return false with "nothing changed", the early return when width is 0 has to come before any append. That already holds, because the run is appended only after the width check.

In ParseQName, the prefixed branch keeps building a LocalPart through ParseNameNode. If that fails, it restores pos to start and returns false, as today. Otherwise it attaches the local part, the prefix having been attached before the local part was parsed. The unprefixed branch appends the name straight onto the QName node. On failure it resets pos and returns false without setting out, so the half-built node is simply dropped. One edge case is a ':' that follows but whose prefix parse fails. That falls into the else branch, which then reads the name at pos as the local name. That matches the current behaviour of falling through to the local-part parse.

Every expected shape in the tests changes. "local" becomes 156(c:local). The path, function call, variable, union, predicate and operand cases lose their inner 179 level, for example 89(156(c:x)) and 143(t:$ 156(c:x)). Prefixed cases such as "p :local" stay 156(177(...) 179(c:local)), and that contrast should stay tested. The disambiguation case "NaNa" as a name test becomes 89(156(c:NaNa)), and "div div div" changes the same way.

FindNodeOfKindSearchesInPreOrder currently looks up kAstLocalPart to find the names "a" and "b" in "a[b]/c". Those names no longer have a LocalPart node, so the test should search for kAstQName. The QName's first child is now the token run, so ChildAt(0)->TokenText() still gives "a" and "b". That keeps the pre-order search covered: the first match is the outer name, and the match found inside the predicate is the inner one. Anything else in the project that searches for kAstLocalPart to find an unprefixed name probably needs the same fix.